A few problems show up around reading query results. When a text value comes back without a data pointer, the comparison against the last cached text still runs on that missing pointer. That should count as an empty string. A failed bind, for example with the wrong number of values, happens before the statement is set up to be reset, so the statement can be left in a half-run state. Repeated reads through a prepared statement build their column layout before the first row exists, so the layout is then checked and often rebuilt. The wanted result is robust text reads, reliable reset after bind errors, and one layout built and kept per statement.

Right now, when a value falls to the text branch, the code takes the pointer from sqlite3_value_text and the byte count from sqlite3_value_bytes, then calls memcmp against the cached LastText bytes. sqlite3_value_text can return null. Calling memcmp with a null pointer is undefined even when the size is zero, and the cache path would store garbage. I want a null pointer to count as an empty string: size becomes zero and text points at "". That keeps the caching logic unchanged and gives callers an empty string instead of a crash.

Statement::bound does two jobs. It checks that the prepared statement is still open, and it binds the values. Both exec and read call it before they create their ResetOnExit guard. So if bindAll throws, which it should do when the values don't match the placeholders, nothing resets the statement. I'll narrow the helper to only hand back the open handle and call it runnable, with m_ran still cleared there. Then exec and read bind after the guard exists, so any failure during binding or stepping ends in a reset. The comment about checking values on every run moves next to exec, where the binding now happens. The header declaration and its doc comment change to match.

The layout problem sits in read. It makes m_prepared->layout eagerly with ColumnLayout(statement, 0) before sqlite3_step. readAll then steps, checks fits, and if the check fails it move-assigns a fresh ColumnLayout into the existing object. Building before the first step is wasted work, and a layout built that way may not fit. I'd rather readAll own the whole decision. It should take a pointer to the caller's unique_ptr, build a layout only when that pointer is empty or the kept layout no longer fits, and replace the object through make_unique instead of assigning into it. When no storage is passed, a local unique_ptr serves the same role, so std::optional and its include go away. The caller's storage keeps the layout for the next run, which is what the updated header doc says. Other callers of readAll still need a look to confirm they pass nothing or a matching unique_ptr.

Edge cases: the first read on a statement now always builds its layout after the first step, including when the result is empty (SQLITE_DONE). A step error still throws before any layout work, so the kept layout stays untouched. The local own pointer only matters when no storage was passed, and it dies with the call.

Tests should cover several things. A text column whose value reads back as null should come back as an empty string with no crash. A read or exec given too few values should throw, and the same statement should then run correctly with proper values. Two reads in a row should give identical fields. And reading rows where the layout stops fitting should still return correct fields.